Several test files each carry their own private copy of the same small helpers. There is one for writing a test picture, one for writing raw bytes to a file, a `Shown` list owner, a `LogLines` logger, a per-suite record-case struct, and a parameterised round-trip fixture. The image-files tests define `writePicture` and `writeText` locally, and the image object tests have another `writePicture` that differs only in fill colour. The duplication means a fix to one copy quietly misses the others. The wanted outcome is that these suites use one shared set of helpers and behave exactly as before.

Right now the image-files test source opens an anonymous namespace with two helpers. `writePicture` builds a `QImage` in `Format_RGB32`, fills it yellow and asserts that `save` succeeds in the requested format. `writeText` opens a `QFile` write-only, asserts the open worked and writes the bytes. The image object tests have an almost identical `writePicture` that fills dark cyan. The arc and dimension tests each repeat `Shown`, `LogLines` and a name/build/expected case struct with its own `TEST_P` that only calls `roundTrip`, and the ref-box tests repeat `Shown` and such a struct. It is the same code copied file to file.

I am moving all of this into the shared test support, which probably holds `ObjectsTest`, `recordText` and `readBytes` already. It then serves one `writePicture`, a byte writer called `writeBytes`, a common `RecordCase` and a single `RecordRoundTrip` suite that each file instantiates with `ValuesIn`. I rename `writeText` to `writeBytes` because it writes arbitrary bytes. The fake-PNG test passes a buffer with embedded NULs and an explicit length of 18, so the shared writer must take a `QByteArray` and write it whole, not stop at a terminator. The fill colour of the shared picture does not matter, because no test here checks pixel colour, only size and that the file loads. In this file the edit is small. I delete the local helpers and the `QImage` include and switch the four `writeText` calls over. The `writePicture` calls keep their arguments, including "JPEG" for the photo case, so the shared version has to keep the format parameter with PNG as the default.

One thing needs care. The ref-box round-trip also checked that the reopened last object is a `CadObject_refBoxDevelop`, and a generic round-trip drops that check unless the shared test takes it on. I have to decide whether to keep it somewhere. Also, `ASSERT_TRUE` inside a void helper only returns from the helper and does not abort the test. That is unchanged from today, but I should keep it in mind.

The tests to run are the existing ones: the JPEG-with-companion case, the description one folder up, the lonely description, and the garbage PNG that must open empty. They should all pass unchanged against the shared helpers. Each instantiated suite should still produce one case per table entry.